The station's settings outside the weather sources live only in the windows' controls and private fields. Examples are message choices, sound balance, startup options, window placement, port and recorder settings. Anything else, such as the station web page or the startup-minimized check, has to reach into widgets by object name to read them. I want these settings held independently of the windows, so the page and the windows edit one shared state.

Right now the app windows class owns the unit settings, but the main window keeps the message file paths, balance and source-window rectangle in its own members. The messageChoices() method rebuilds its result from checkboxes each time. Startup minimization is found with a findChild lookup on "CheckBoxReduire". The main window, the COM form, the record form and the units form each declare their own config keys. That ties every reader to widget internals, and a web page can't edit anything without going through UI objects.

I'll have the app windows class own a StationModels, created before TForm1 from the program path and m_units, with its port model bound to the serial transmitter. I'll hand it to TForm1, TFormCOM, TFormRecord and TFormMyUnits, and expose it through models(). Config declaration moves to the models, so it no longer depends on which forms exist. It's a unique_ptr because it must outlive the windows that reference it, and the member order must keep it destroyed after them. I'll also add a private webHooks() so the station page gets its source and main-window access in one place instead of through widget lookups. Tests should check that the config keys stay the same and that the startup-minimized value still comes through the model.